The history store does not build or behave correctly on Windows. Its file checks rely on POSIX calls: lstat and geteuid for refusing a linked file or another user's file, stat device and inode for file identity, and /proc for process marks. Setting aside a damaged history file can also fail there, because a removal of old entries may still hold the file open and Windows does not rename an open file. The history should work on Windows and keep its current behaviour elsewhere.

Today HistoryStore::safePlace calls lstat on the folder, the file and its -wal and -shm companions. It refuses a symbolic link, or an entry whose owner differs from geteuid, and skips entries that do not exist. File identity comes from fileIdOf, which is stat's st_dev and st_ino. A process mark is read from /proc/<pid>/stat. All of this is POSIX spread across several source files. I don't want #ifdefs scattered through each of them, so I'm moving the platform work into one ownership helper. UnsafeReason(place) returns the untranslated reason, or null when the place is fine or missing. FileId(path) gives the file identity. ProcessMark and CurrentProcessId replace the /proc reading. The call sites then just call these, and the translated phrases stay as they are. The companions check and HistoryConnection::open switch to the same FileId, so that identities still compare equal.

In setAsideDamaged I still compare FileId(path_) with the id opened earlier. After that check I'll call waitForTrim before moveAside, because on Windows a running trim holds the file open and the rename would fail. The tests need Windows ways to make a symbolic link and another user's file. Where the system cannot make one, the case should be skipped rather than failed. The sixteen-thread test needs a longer busy timeout.